When a program run starts with values supplied on the command line, the run log only notes that those values were an input. It does not record the values themselves. Anyone reviewing the log afterwards cannot tell which values the run actually used. The log should capture them.

In beginRun, the inputs vector holds the program file name, plus KvctrlUnitValues::CMDL_VALUES when that string is non-empty. The vector goes to RunLog::begin("program", inputs). After that, only the settings file gets its own entry, through RunLog::settingsFile, and that entry is made whenever the file name is non-empty, with WholeFile::usable's result passed into it. The command-line values appear only as one element of the inputs list. Nothing records them as values in their own right, so the log has no entry for them like the one the settings file gets.

I'll call RunLog::values with CMDL_VALUES directly after begin, under the same non-empty check used when building inputs, so an empty string produces no entry. The second argument, 0, is my guess at an offset or source index. I still need to confirm what RunLog::values expects there. Putting the call right after begin keeps the order clear: run start, then values, then settings file. A test should pin three things: a run with command-line values logs them after the begin record, a run without them logs no values entry, and the settings-file entry is unchanged.